The streamed-modules test writes the broken module's binary bytes before the projects are surveyed, so the survey meets the bad file first. The test should instead check how the finisher handles a module that goes bad after the survey, while every module is still reached once and in order.

Today the loop that fills the temp project writes `binary` straight into `file(broken)` and only then calls `SurveyProjects`. If the survey step reads or checks module contents, it probably meets the binary file first and stops or changes the module list. Then `ASSERT_EQ(modules.size(), kModules)` or the later ordering checks would test the survey, not the `ModuleFinisher` with its Write or Diff work. I want the survey to see `kModules` clean modules, and the corruption to show up only when the finisher streams them.

So I write every file as `Module(i)`, survey, assert the count, and only then overwrite `file(broken)` with `binary`. The `broken < kModules` guard matters because some cases in the parameter list probably use an out-of-range index to mean "nothing broken", and `file(broken)` must not create an extra file then. The test should pin down that the broken module is reached in its place and is reported. The other modules should still be written or diffed only when they changed.